Finding the normal distance to a curved 6- or 9-node cylindrical facet gives wrong answers. The facet's angle record holds the extent along eta and the angles of the midside nodes, but only the extent reaches the surface evaluation. The midside angles are lost, so the facet is evaluated on the wrong arcs. The whole record the caller supplies should be honoured. A 6-node record carries three reals and a 9-node record four, and neither should be read past its end.

Today FNDNORMALDISTTOSURF copies only `*c` into `Facet::c`. `evaluate` then copies that into a local `c` and passes its address to `FACET_3D_FACE_PROP` as the cylinder record. The geometry code reads further words of the record, `cylpar[1]` through `cylpar[3]` for the midside nodes, as `buildCylinder` shows. So it reads past a single stack double, and the midside angles are garbage, not the caller's. When every angle happens to match, the error can hide, which is probably why it went unnoticed.

I keep a pointer to the caller's record in `Facet` and hand it on whole. I also keep `c` as the first word, because other uses want the extent alone. Copying the record into a fixed array inside `Facet` looks tempting, but the length depends on the node count: three reals for a 6-node facet, four for a 9-node one. A fixed four-word copy would itself overrun a 6-node caller's array. Passing the pointer leaves the length to the callee, which knows `n`.

The same overread exists in `buildCylinder`. It builds both the 6-node and 9-node coordinate tables up front, and the 9-node table reads `cylpar[3]` even for a 6-node facet. It should build only the table it needs. A test should use random curved 6- and 9-node facets with nodes moved off the cylinder and a distinct angle per midside node. It should compare point, derivatives, normal and smoothed normal field with the closed-form arc functions. Each 6-node record should be sized to exactly three reals, so an overread shows up under a sanitizer.